When someone types an amount, the parser should accept commas only as proper thousands separators. Today it appears to reject only a few misplacements, such as a doubled, leading or trailing comma. Typos like "1,2,3" or "12,34" should be refused as not a number rather than read as some other value, because a misread amount goes straight into the money figures. Correctly grouped input, including full-width digits and commas, must keep working.

The tests already refuse "1,,000", ",100" and "100,", so some comma checks exist. The parser probably strips the other commas and reads what is left, so "1,2,3" would come out as 123 and "1234,567" as 1234567. That silently turns a typo into a plausible amount. The rule I want is ordinary grouping. The first group before the point has one to three digits, every later group has exactly three, and no comma may appear after the decimal point or right before it. Counting digits between separators is cheaper and clearer than a full pattern, and it is the same check for ASCII and full-width characters. That matters because "１，２３４" must still parse, while "１，２，３" must fail the same way its ASCII form does.

The tests need to pin down both sides. Long valid groupings must parse: "12,345,678.9", and "999,999,999,999", which still lands far below the top of the range. A leading minus must combine with a zero first group, as in "-0,001". On the failing side I want a short middle group, a long first group, a four-digit last group, a comma touching the point ("1,234,.5"), a short group before the point ("1,23.4"), and the full-width mistake. Every one of these must report NotNumber, not OutOfRange or Empty.